The XML scanner has no bound on element nesting or on attributes per tag. A stream of unclosed start tags makes the element stack grow with every few bytes. Each new attribute is compared against all earlier ones. A hostile peer can therefore make memory and work grow far beyond what the input is worth. Documents past sane limits should end the parse.

Today `Deliver` pushes every start tag onto `stack_`, and the scanner never needs the end tags, so repeating "<a>" keeps growing the stack. `ScanAttribute` calls `tag_.attributes.Contains` for every new name, so the duplicate check scales with the square of the attribute count. The protocol nests about a dozen elements and uses no attributes, so bounds of 64 on each are generous. I could replace the duplicate check with a hashed lookup, but that leaves memory unbounded. A fixed bound fixes both at once. Both checks throw `XMLException` with a new fatal code, `kXmlLimitExceeded`, rather than calling `ReportError`, because the parse has to stop, not carry on.

Edge cases:
- The depth check runs before the push and skips empty elements, because an empty element does not stay on the stack. At full depth a `<leaf/>` is still delivered, but one more open tag is fatal.
- The attribute check runs before the name is read, so a tag with exactly 64 attributes passes and the 65th fails.

Tests should pin down behaviour exactly at each bound and one past it, and a megabyte of start tags should never take the depth past the bound. The existing 200-deep test needs lowering. The navigator should also record that the limit was hit.